The Find menu's Find Call, Find Prefix and Find DXCC Country commands only check that there is something to search for, then do nothing. They should open a finder listing the matching QSOs, so users can look up contacts in the log.

Today gofindcall_Click, gofindprefix_Click and gofinddxcc_Click each call flushvalidations. They show a message such as "Enter a call to find" when the call box is empty or no DXCC entry is selected. Otherwise they just return true, and the menu items are not connected to them at all. I am turning them into void handlers. After the guard they run the search: findbycall, findbyprefix, or findbydxcc with the chosen entity. The results go into a finder window that the logbook holds in a QPointer, so a closed window is not used again. A findwindow accessor exposes it, and the Find menu items get wired to the handlers. A call box holding only blanks is not empty, so it is still searched.

The existing test checked the bool return values. Those values are gone, so it should check what the user sees instead. An empty call shows exactly one message and opens no finder. A blank call does open the finder. A combo with no selection shows the DXCC message.